Today a restore covers only the manifest's taps, formulae, casks and App Store apps. Its VS Code extensions, npm packages, cargo crates, uv tools and font casks are left out. Those should also be offered, chosen or unchosen one by one, and installed through the Brewfile. Fonts that no cask provides should be listed for copying by hand. Without this, a restored Mac quietly lacks developer tooling and fonts.

The restore plan header now holds only taps and formulae as Homebrew choices. HomebrewChoice tracks unchosenTaps and unchosenFormulae, and RestorePlan lists taps, formulae, loginItems and skipped entries. There is nowhere to carry the other kinds the manifest records, so the plan can neither present them nor pass them to the Brewfile. I could add one QSet and one QStringList per kind. But five parallel members would multiply the setters and the equality cases. Instead I use restore/packagekinds.h, which gives a PackageChoice for the unchosen names and a PackageNames for the chosen ones, both indexed by PackageKind. That way one setter and one "choose all" serve every kind, and the Brewfile builder can loop over packageKinds(). I also add fontsByHand for font files that no cask installs.

Beyond the header, the plan builder has to fill packages and fontsByHand. The Brewfile builder takes packages and adds a needed formula when the chosen formulae lack it. RestoreModel gets setPackageChosen and chooseAllPackages, guarded against an out-of-range kind, and the plan command prints each kind plus fontsByHand. Tests should pin down several things: an unchosen name drops out of its kind, a kind with no names gets no heading, the needed formula is added only when it is missing, and the defaulted equality still compares unchosenPackages.